The coloured-body converter must cope with the SGR colour sequences chafa writes, and the rule for where a sequence ends has to be explicit. A chafa picture can hold one sequence made of hundreds of "38;5;n" items. Such a sequence should be styled correctly up to a fixed longest length, and one byte past that length it should come out as plain characters. A sequence that starts the way chafa writes one but then continues differently must still be read in full and interpreted correctly. None of this may depend on read chunk sizes, buffer sizes or capacity.

The converter probably reads chafa's "38;5;n" form along its own path, because that is what chafa emits almost everywhere. The risk is a sequence that starts in that form and then goes another way. "38;5;12;1m" must still give f12 plus bold. An empty final parameter, as in "38;5;12;m", resets, so it gives no class. An out-of-range index such as 1234 gives nothing. A final byte other than m, as in "38;5;7H", is not SGR. An intermediate byte such as "!" also disqualifies the sequence. I am adding each of these to kSequences, so the existing start/middle/end/cut test runs all of them at every position.

The second need is a bound on sequence length. The converter has to hold a whole sequence before it can decide what it means, so there is a longest length, kLongestSequence, that it accepts. I want tests on both sides of that limit. Rather than build a sequence from arbitrary parameters, I build it the way chafa would: 455 "38;5;n" items joined by semicolons. That gives a minimum of 2 + 7·455 = 3187 bytes, counting ESC, "[", the separators and the final "m". Up to two leading zeroes on each index pad it out to as much as 4097 bytes. Because each item sets the foreground again, replacing the one before, only the last item matters for the result. I make the last item 2, so the expected styling is f2. The helper checks that all the requested padding was used.

This only works if kLongestSequence + 1 is at most 4097, which probably means a limit of 4096. I still need to confirm the constant is visible to the test. At kLongestSequence − 1 and at kLongestSequence, the text "ab" comes out wrapped in class 'f2'. At one byte more, every byte of the sequence passes through as characters, which also checks that nothing is lost when recognition is abandoned.

To make sure the limit comes from the sequence rule and not from the read buffer, I add a 65536 buffer to expectBody. With the existing 4096 buffer a maximal sequence barely fits, and it could be cut off by the buffer rather than rejected by the rule. With the larger buffer, any rejection can only come from the limit. Chunk sizes 1, 3 and 1000 and capacities 1 and 4096 still vary, so sequences split across reads are covered too.